The wizard for a new backup set has two problems. First, when a source folder or file whose path contains "|" is added, whether by the change action, the add-folder or add-file dialogs, or by being passed in, nothing sensible happens. The source list cannot store such a path, because "|" separates its items. The user should get an error message saying the path contains the character "|", and the list should stay as it was. Second, cancelling the wizard with Esc or the cancel button throws away everything the user typed without asking. It should ask first, default to "No", and ask nothing when nothing has changed.

Right now the wizard's constructor connects ActionChange, ActionAddSourceDir and ActionAddSourceFile straight to the matching slots on FSourceEditor. AddSource also just forwards to FSourceEditor->AddSource. As I understand the storage side, the source list now throws EQuarvoError whenever an item contains "|", since the separator would split that item in two on the next read. Along these paths nothing catches the exception. It escapes out of a Qt slot or out of AddSource, and the user never sees a message. The main form already reports this case as an Error prompt. The wizard should do the same.

I want one place that runs a change to the source list, catches EQuarvoError, and shows e.Message() through FServices.Prompts->Error. Call it RefuseBadSource, taking a std::function<void()>. AddSource wraps its call in it. For the three actions, connecting directly to the editor no longer works, because the catch has to sit around the call. So I connect them to `this` with lambdas built by a small helper. The helper takes a member-function pointer on TSourceListEditor, reads FSourceEditor when the action fires, and calls the handler inside RefuseBadSource. Another option would be a try/catch inside each editor slot. But the editor is shared with the main form, and the error already carries its message, so catching it where the wizard's services live keeps the reporting in the wizard. ActionEdit and ActionDelete stay connected straight to the editor as before. Only the change and add actions are wrapped.

For cancelling, I override reject(). Esc and the cancel button both end up there, so one check covers both. To tell whether anything was entered, I snapshot the form's state as a QStringList. It holds the destination text, the interval description (empty when FInterval is not valid), the checkbox flags as "1"/"0", the max number, both password fields, the FTP flag, host and directory, and then the source strings. I take that snapshot at the end of the constructor and again at the end of LoadFromSet. That way a set that is loaded but not touched still counts as unchanged. If the current entries differ and FServices.Prompts is present, I show a confirmation: "Wollen Sie den Assistenten wirklich abbrechen? Ihre Eingaben gehen dabei verloren." The buttons are Yes and No, with the help topic, and No as the default. Anything except pbYes keeps the wizard open. If Prompts is null, cancelling goes through as before.

Some edge cases. When the snapshot is taken after UpdateState at the end of the constructor, nothing differs, so an untouched wizard closes silently. The compare uses the raw text fields, so typing something and then deleting it again counts as unchanged, which is fine. RefuseBadSource uses Prompts without a null check. That matches how errors are reported elsewhere, but I should check that the wizard is never built without prompts while sources can be added.

Separately, Enter must not press "Ab&brechen" or step past a disabled "&Weiter". That likely belongs to the button setup in this form or its base class and still needs a look. The snapshot and reject logic alone do not handle it.

The tests should cover three things. Adding a dir with "|" through the dialog, and through AddSource directly, leaves the list unchanged and gives exactly two Error prompts that mention the character. An untouched wizard cancels with no prompt. After an edit, Esc asks the exact question with pbNo as the default and stays open, and answering Yes closes it with the Rejected result. The existing finish/cancel test now edits fields before cancelling, so it will need to supply a Yes answer.